When the station cannot write the protocol log, its message names the log file with the raw path bytes. On a path that is not valid UTF-8, that message can come out garbled or cause trouble where it is displayed. The file name should show readably, as in the other file-error messages.

Today `Fail` reports a protocol log write failure once per log state, guarded by `failureReported`. It builds the text by putting `file`, a plain `std::string`, straight between the fixed words, then adds `std::strerror(error)`. It passes the result to `run.LeaveMessage` so the record file's message from the same cycle is not lost. The path is the only part of that text that comes from outside the program. On POSIX it can hold any bytes, so a name in a legacy encoding reaches the operator's screen unfiltered. The atomic-file, record-file and journal messages are moving to `MessagePath` from `Utf8.h` for the same reason, so I use it here too.

I could clean the whole string inside `LeaveMessage` instead. But that would also touch text that is already correct, and it would not help the many other callers that build messages without it. Converting the path where it enters the message is narrower and matches the other files.

One thing needs a look: `file` is a `std::string`. `MessagePath` therefore has to accept it, either through an overload or by converting to `fs::path`. A test should give a log path containing an invalid UTF-8 byte. It should check that the left message is valid UTF-8 and still names the file. It should also check that the message appears only once across repeated failures.